When Save All writes several modified files and more than one save produces a backup warning, the editor shows a separate warning box for each file. The user has to dismiss them one after another. All of those warnings should appear together in a single box, one line per file. Saving a single file should still show its warning on its own, as it does now.

SavePage saves an editor page and refreshes its file age. When the save leaves a non-empty notice about the backup, it shows that notice in a MessageBox straight away. SaveAll1Click calls SavePage once for each modified editor page, so a run over many files can raise a box per file. Each box is modal and interrupts the loop. I don't want to drop the per-page box, because Save1Click and the close paths probably depend on it. So I'll give SavePage an optional out-parameter, `std::string* warnings`, defaulting to nullptr. When it is null, the old behaviour stays. When a caller passes it, SavePage appends the notice there instead, with a newline in front only if the string already has text, so there is no leading blank line. This keeps every existing call site compiling unchanged. It is simpler than making SavePage return the notice and having every caller handle it.

In SaveAll1Click I collect into a local string and show one Warning box after the loop, and only if something was gathered. The failure handling and the unsaved name stay as they are. Failures are still reported inside SavePage. The header comments for both functions need updating. A test should check three cases: two pages with notices give one box with two lines, no notices give no box, and a single SavePage without a collector still shows its own box.